The pass tests cannot exercise an item packed as "unchanged since the installed version", because the fake resources expose no delta resources. We want to cover the base check end to end: the right installed file is kept, a wrong or missing one stops the press with its name, and a missing product folder is asked for once and fails the item.

FakeResources serves strings, CUSTOM payloads and the packer's checksums, and returns nothing for any other resource type. The press's check of the bases reads a "DELTA" resource per item to learn the expected base size and digest, so a test cannot stage such an item today. I am adding a deltas map keyed by id and a branch for the "DELTA" type that returns a Blob over the stored bytes. It has the same shape as the checksum branch, with an empty name, offset 0 and the string's size. The lookup gives nullopt when the id is absent, so items without a delta behave as before.

The new pass test needs this, along with the split in CheckBases. A failed Target marks the item as having no folder, and DeployItem then raises path-not-found. A failed read of the base still retries. The test should pin down three things: no file is ever written for an unchanged item, error 31039 names the file, and the folder prompt appears exactly once when the product is missing.